The simulated unit in the tests assembles its streaming burst of "data raw" frames inline, with a running count in the right-brachial transducer slot. Other tests need the same bursts, so the burst construction should live in the shared test helpers and be reusable by any test.

Today Unit::Stream builds each 10 ms burst itself. It loops ten times, builds a transducer array whose first entry is the running count and whose other three entries are fixed at 2000000, 3000000 and 4000000, and passes count & 0xFFF as the ECG value and 2048 as PCG to DataRawFrame. It appends each frame to the burst, then sends it. Any other test that wants the same stream would have to copy that loop. I'll put the loop in the helper header next to DataRawFrame, keep the same values, and have it take the count by reference so it advances by the frame count across calls.

Passing the count by reference keeps continuity between bursts without any hidden state in the helper. The frame count stays a parameter rather than being fixed at 10. Stream then becomes a single Send call and keeps its 10 ms sleep. A test should check that two consecutive calls give contiguous right-brachial values and that the ECG value wraps at 0xFFF.